The fuzz harness for the driver-connect path treats every SQL_ERROR as a failure unless the state is the missing-login, no-window case. A narrow attribute list that is not valid UTF-8 is now rejected with its own state, so the harness aborts on legitimate input. It should accept that rejection too, provided the buffer is left untouched.

Today the harness calls abort on an SQL_ERROR result unless the state equals hvl::kDrvConnNoWindow and the caller's buffer still matches its copy in before over the first units elements. The narrow entry point now refuses an attribute list that is not UTF-8 and reports hvl::kDrvConnInvalidText. Random fuzz bytes often produce such input, so the fuzzer would flag a correct rejection as a crash. I am widening the allowed error states to these two instead of accepting any SQL_ERROR, so an unexpected state still counts as a bug. The buffer-unchanged check applies to both states, because a rejected list must not write partial output. I also update the header comment that states the failure contract. The success branch and the SQL_NO_DATA abort stay as they are. Invalid-UTF-8 lists should come back with the new state and an untouched buffer, and valid lists should behave as before.